Test code that launches the server through ServerProcess can only pass "--headless --dir DIR". New tests need to start the server with further command-line options, e.g. to exercise admin logging. The harness should let a test give extra arguments that apply from the next start onward.

Today ServerProcess::start forks and, in the child, wires the pipes onto descriptors 0, 1 and optionally 2, then calls execl with a fixed list: the binary, "--headless", "--dir" and the directory. A fixed execl cannot carry a variable number of arguments, so I switch to execv with an argv array. The header gains a setter that stores a vector of strings in extraArguments_, appended after the fixed four.

The array has to be built before fork. Building a std::vector in the child means allocating after fork, and the child should only dup2, exec and _exit. The char pointers point into binary, dir and the stored strings, which stay alive through the exec. The list must end with a null pointer. A test should start the server with an extra option and check that it takes effect, probably through the new admin log file, and check that a plain start still works with no extras.